The form editing command handles failures in a roundabout way. It records the error text in a side variable, rethrows it into a generic guard, and then raises a dialog from that captured text once the guard returns. I want a plain flow. When reading, locating the namer, editing or writing fails, the path-located message is reported once and shown in an error dialog, and the command fails. Otherwise it succeeds.

Today EditCommand wraps its work in a lambda passed to designer::Guarded. Inside, a try/catch stores designer::Located(path, e) into a local string and rethrows so Guarded can do its own handling and produce the status. Afterwards, a non-empty string triggers QMessageBox::critical. The error text is computed in the lambda, while Guarded probably formats and reports it again on its side. The dialog depends on a captured variable staying in step with whatever Guarded does. I'd rather handle the exception where it occurs: a try block that reads the form, finds the namer, runs the editor under the PresenterScope, writes only when ModifiedNotifications() is positive, and returns 0. The catch builds the located message once, passes it to designer::Report, shows the same text in the dialog, and returns 1.

One edge needs a look. The new catch only takes std::exception, so anything else that Guarded may have caught would now escape. I should check what Guarded actually catches and what status it returned, so exit codes stay compatible. The presenter scope and form designer are still gone before the dialog appears, because unwinding leaves the try block first. A test should show that a form that can't be read exits with 1 and reports the located message. It should also show that an edit with no modification exits 0 without writing the file.